The merged token-index directory path, data dir plus "token-index." plus the tokenizer name, is built by hand in several places. Each copy repeats the literal prefix, so a change to the layout could leave readers and writers disagreeing. Every caller should resolve that directory the same way from one shared definition.

Right now the binary-index builder builds its own dir_name from kPrefix ("token-index.") and the tokenizer name, joins it under storage::data_dir(qm_dir), and checks fs::is_dir on the result. The build step's read_token_lines and entries_from_token_bin_index each write "token-index." again and join it onto data_dir. There are three copies of the same path logic, and any of them can drift from the others. I'll add storage::token_merged_dir(qm_dir, tokenizer) and a storage::kTokenIndexPrefix constant. Every site calls the helper. The local kPrefix stays, but it now takes its value from storage::kTokenIndexPrefix, because this file probably still uses kPrefix with kSuffix for names beyond the directory check. Keeping it as an alias avoids touching that code.

check_tokenizer_name still runs before the path is resolved, so the helper never receives an unvalidated name here. The "no merged token-index directory" error text stays as it is. A test should confirm that token_merged_dir returns exactly data_dir / "token-index.<tokenizer>". It should also confirm that a missing directory still gives the same failure message and that the readers still return nothing when the directory is absent. I should also check whether other callers of list_merged_token_files build the path themselves.